The seed generator for the image fuzzer writes cue sheets, a cdrdao toc file and two NRG images, but neither NRG image carries CD-Text. The library now checks the CDTX chunk of NRG images before handing them to libcdio, because libcdio frees its CD-Text twice when it cannot parse it. The fuzzer should start from a valid image that exercises that path. One of the seed NRG images, the version 2 one, should hold a small, well-formed CD-Text block that the check accepts.

Today the seed writer's nrg function builds two audio tracks of 20 and 30 frames. It then writes a chunk chain with SINF and, for version 2, MTYP, followed by the footer. No seed contains a CDTX chunk, so the fuzzer only reaches the new cdTextProblem check by mutating its way to one. To guide mutation into the CD-Text parser and the check that guards it, a seed needs a valid CDTX chunk. That means whole 18-byte packs of types 0x80 to 0x8F, ending with the three 0x8F size-information packs numbered 0, 1 and 2, whose per-type counts match the packs in the block.

I will add a small cdText helper beside chunk and put. It builds a disc title and two track titles ("Album", "One", "Two") across two 0x80 packs. The second pack's track number is 2, and its tail is padded with zeros. The sequence byte is block.size()/18, as in the test helper. The CRC is left at zero, since the check does not verify it. The 36 information bytes set the first and last track (1 and 2), two 0x80 packs at offset 4, and three 0x8F packs at offset 19. Offset 20 holds the last sequence number, 4, because five packs run 0 to 4, and offset 28 holds English. The counts at bytes 4 to 19 then match exactly what cdTextProblem tallies.

I will add it only to the v2 image, before MTYP, so the v1 seed still covers images without CD-Text. The header comments need updating to say so. A test should pin down that this seed passes imageTextProblem with an empty reason. It is probably worth feeding the generated files through the existing regression or seed tests to confirm they still load.